The integer parsing behind GSD decoding (ParseIntText, ParseIntText64 and ParseDecimalText) runs once per numeric value, and GSD files are full of them. Today all three forms share one routine that, on every call, works out from ordinary arguments which width it is parsing and whether hex is allowed. That is needless work on a path we are now measuring for parser throughput. I want each form to run as lean as a routine written only for it, with results that do not change at all: same accepted texts, same limits, same negative and hex handling.

Right now one routine in the anonymous namespace, Parse, takes the text, a width of 32 or 64 and an allow_hex flag. It skips leading spaces, reads an optional sign, and, only when hex is allowed, a '$', 'x' or 'X' prefix. It then accumulates the digits in a uint64_t against two bounds computed on each call: pattern_max, the all-ones pattern of the width, and decimal_max, 2^(bits-1). The three public parsers always pass literal constants. Even so, the width and the hex flag are ordinary runtime values inside the routine. Whether the compiler folds them depends on it choosing to inline or clone the routine, and I can't count on that for a path the GSD benchmark is now going to measure.

My fix is to make the width and the hex permission template parameters, kBits and kAllowHex. The two bounds become constexpr, and every test of the width or the flag compares against a compile-time constant. Then each instantiation is a routine written for its own form. In Parse<32, false> the prefix check is dead code, so hex stays false and the compiler can drop the hex arms. I considered two other options. Writing three separate functions would triplicate the sign, prefix and overflow logic, and those copies would drift apart. Keeping the runtime arguments and hoping for constant propagation would leave the outcome to the optimizer. A template keeps one body and makes the specialization certain. I could turn the width tests into if constexpr, but a plain if on a constant expression already folds, so I leave them as they are.

The edge cases to keep exactly are these. A negative decimal whose magnitude equals decimal_max returns INT32_MIN for 32 bits or INT64_MIN for 64 bits. A positive decimal at or above decimal_max returns nullopt. A negative hex value is wrapped as (~value + 1) masked by pattern_max. In the 32-bit form that result is then reinterpreted through uint32_t and int32_t. Text that is empty after the spaces, the sign and the prefix returns nullopt. The digit loop probably uses the two bounds for its overflow checks, and since they keep their values, that behaviour carries over.

Nothing outside this file should need to change. Parse sits in the anonymous namespace, and the three public functions keep their signatures, so the call sites only switch to explicit template arguments. While I'm in there I'll reflow the long INT32_MIN/INT64_MIN return line so it reads cleanly.

Tests should pin each form separately. For ParseIntText: 2147483647 and -2147483648 are accepted, 2147483648 is rejected, $FFFFFFFF gives -1, and a negative hex value wraps. ParseIntText64 needs the same boundaries at 64 bits. ParseDecimalText must reject '$', 'x' and 'X' prefixes that the other two accept. All three need leading spaces, a bare sign and empty text covered.